Two benchmark programs each carry their own copy of a helper that reads a process's CPU time from /proc. The copies have already drifted in their comments, and any later fix would have to be made twice. The benchmarks should measure CPU time through one shared routine.

Right now this file defines its own `CpuSeconds(pid)`. It walks `/proc/PID/task`, reads the first field of each thread's `schedstat`, which is run time in nanoseconds, sums them, and returns seconds. The idle benchmark has a near-identical definition with a longer comment. Both exist because `/proc/PID/stat` counts 10 ms ticks, which is too coarse for a process that mostly sleeps. The duplication is the only problem. The logic itself is fine.

I'll move the function into `bench/process_probe.h` under `velka::bench`. Each file then includes that header and pulls the name in with a `using` declaration, so every call site stays as written. That is cheaper than qualifying each call. The shared version has to keep the same behaviour. A missing task directory gives zero through the error_code, and an unreadable `schedstat` is skipped. The header and its build target probably still need wiring into the build so both programs link it. A small check could run a busy child and confirm the reported seconds rise and stay non-negative.